The JACK test client can only send three-byte control change messages over its MIDI output. It has no way to send one-byte real-time messages such as start (0xfa) and stop (0xfc). This means the live tests cannot check that MIDI start and stop run the application's own clock.

Today, sendControlChange pushes a fixed three-byte Controller struct into the controllers_ SPSC queue. onProcess drains that queue and writes every event with jack_midi_event_write using a hard-coded length of 3. A real-time message pushed through the same path would go out as three bytes, and the trailing zeros would probably be read as extra data. So the message needs to carry its own length. I am renaming the struct to MidiMessage with a size field and renaming the queue to midiMessages_. Control changes keep size 3. A new sendRealtime pushes the status byte with size 1, and onProcess writes message.size bytes.

I prefer this to a second queue for real-time bytes because it keeps the order of control changes and real-time messages intact. It also leaves a single drain loop in the process callback. The header declaration and the queue type change along with it. A test should send 0xfa, wait, and expect status "playing" to be 1. Then it sends 0xfc and expects 0, placed after the MIDI-learn checks in the existing live test.